ChannelMultiply and ChannelMaxMin in DIBOperator open with the same preamble. Each does the same null and size check, fills the work buffer with the three colour planes, computes the pixel count, and sets up three plane pointers. This copy-paste makes them easy to drift apart, for example if one guard gets tightened and the other does not. I want that shared preparation written once, so both channel combiners validate input and find their planes in exactly the same way. Their results and early-return behaviour must not change. This is a tidy-up alongside similar consolidation in the warp and quad code elsewhere.

Today both ChannelMultiply and ChannelMaxMin return early if puchWork, puchDIB or puchDst is null, or if nWidth or nHeight is below 1. Each then calls planesIntoWork with nType, puchDIB, the size and bUseGpu, and returns if that fails. After that each computes n as the widened product of width and height and points p1, p2 and p3 at puchWork, puchWork + n and puchWork + 2n. Only the loop after that differs: one multiplies the normalised channels, the other takes a per-pixel max or min. The duplication is word for word, so the fix is mechanical.

I plan to add a small helper in the anonymous namespace, right after planesIntoWork. It folds the pointer and size guard and the planesIntoWork call into one condition. On success it fills a plain struct holding the three const plane pointers and n, and it returns false when there is nothing to combine. Both entry points then declare that struct, return if the helper returns false, and copy the fields into local p1, p2, p3 and n. That way the loop bodies stay exactly as they are. I considered having the helper also run the per-pixel loop with a callback, as warpOnProcessor does with its twin lambda in the geometry header. The two loops differ in shape, though, since ChannelMaxMin branches on bMax outside its loops. Returning the planes keeps the combiners readable, and the only thing that needs sharing is the setup.

The ordering has to be kept. The guard must still be checked before planesIntoWork, so that a null or empty input never reaches it. The || chain short-circuits, which keeps that order. puchDst is never written by the helper, but it still has to be checked there; otherwise a null destination would slip through to the loop. n must stay a size_t product of two casts so that large images do not overflow int. On the failure path the struct's defaults are a null pointer and zero, but the callers return before reading them anyway.

Nothing outside this file depends on these internals. The public signatures of ChannelMultiply and ChannelMaxMin stay the same, so callers need no change. The helper lives in the unnamed namespace, so it cannot clash with anything. The work buffer still has to hold three planes of n bytes, as before.

Tests should pin down that the behaviour is unchanged. That means a known small DIB through each nType, checking ChannelMultiply output and ChannelMaxMin output with bMax both true and false against hand-computed values. They should also cover null puchWork, puchDIB or puchDst and a zero width or height, checking that puchDst is left untouched. If planesIntoWork can fail for an unsupported nType, a test should confirm the destination again stays unchanged. Running with bUseGpu set, where a device is available, should give the same planes as the CPU path.